With --verbose, the driver's diagnostics should appear in the report of the converter they belong to, right before the errors they explain, for both single and parallel sends. Today they reach a report only through a process-wide hook and per-thread state. So they depend on which thread the driver calls from, and can come apart from the errors they explain. Without --verbose they should still be left out.

Right now Send builds a DiagnosticsRouted guard. If SendEnvironment::route_diagnostics is set, the guard points the driver at RouteDiagnostic when verbose, or at nullptr when not, and resets it to nullptr on exit. RouteDiagnostic forwards a line to a thread_local t_diagnostics_report. ConverterReport sets that in FileStarting and clears it in ConverterEnded. So a line reaches a report only if the driver gives it on the worker's own thread after a file has started there and before the converter has ended; anything else is dropped. The lines also go out as they happen, apart from the errors that ReportEnd writes later. I would rather have the diagnostics travel with the outcome. Each DeviceError and the TransferEnd carry their lines, probably filled in elsewhere. ReportEnd then writes them as Diagnostic lines before the errors, in call order: the device errors' lines first, then the end's own. It does so only when RunPlan::verbose is set, which PlanOf copies from options.verbose.

With that, the guard, RouteDiagnostic, the thread_local, and the route_diagnostics member of SendEnvironment all go. ConverterEnded becomes empty. Whatever sets route_diagnostics, probably the program's entry point, needs a look. A test should check three things. A verbose run with a device error puts its diagnostic lines just before that error. A run without --verbose shows none. Parallel converters each report only their own lines.